The music stream and the sound stream each carry their own copy of the same end-of-file logic. Each calls mpg123_read, counts what the current pass decoded, rewinds a looping stream on reaching the end, and gives up when a pass produced nothing, so a file without audio does not loop forever. The two copies count in different units and can drift apart. I want one shared behaviour for reading and rewinding, so both paths loop, stop and detect empty files the same way.

Right now this file's decodeSome calls mpg123_read directly. When there are decoded floats, it appends them to pending and adds the frame count to Music::passFrames. It returns on MPG123_OK or MPG123_NEW_FORMAT. Otherwise, if the stream loops, passFrames is nonzero and mpg123_seek to 0 succeeds, it resets passFrames and carries on. In every other case it sets ended. The sound-side decodeSome repeats this with passBytes, and its rewind() does its own seek and reset. That duplication is the problem. Any fix to the looping rule would have to be made twice.

I'm moving the rule next to the decoder. Mpg123File gets a passBytes counter, mpg123FileRead does the read, the counting and the conditional rewind and returns whether more data will follow, and mpg123FileRewind resets the counter and seeks. Keeping per-stream counters and only sharing a helper would still leave two counters to keep in step. With the counter inside the file struct, a rewind from any caller resets it. Counting bytes instead of frames changes nothing, because only zero against nonzero matters. In this file, decodeSome becomes a single call: append whatever came back and set ended when the read returns false. Music::passFrames and its reset in createStream go away, since opening a file starts with a zeroed counter. I still need to check that every place that opens a file begins from a fresh struct. Otherwise a stale passBytes from an earlier file could let an empty file loop.

On the sound side, the empty-file check in createStream reads file.passBytes, and rewind() calls mpg123FileRewind. Tests should pin down three things: a looping file restarts at its end; a non-looping one ends; and a file whose frames hold no samples ends instead of spinning, so createStream on it still fails.